When prices are printed as labels for one price list and a warehouse is typed and found, some articles get no label. This happens when the chosen warehouse is not the first warehouse listed for an article: that row is treated as a repeat and skipped. Labels for a found warehouse should cover every article of the list held there, one label per row, just as the list report already does for the same selection.

In armaTrabajo the job gets "ConStock=1" when a warehouse is typed and its description is not "...", and "ConStock=0" otherwise. The list report therefore knows its rows belong to that warehouse and prints each row. The labels path in imprime is different. It drops the list's formulas and passes back only some of them, such as CortePorLista when ChkListaPPagina is set. It never passes the stock switch. My guess is that without it the label definition prints one label per article and treats any row past the article's first warehouse as a repeat. So for warehouse 2, articles whose first warehouse is another one lose their label.

I will not copy the condition a second time. I will move it into a small helper, conStock, taking EstadoImpresion, and use it both in armaTrabajo and in the labels' formula list, so the two cannot drift apart. One edge case: when no warehouse is typed, or the lookup fails and leaves "...", the labels now get "ConStock=0" passed explicitly. I still need to check that this matches what the definition did before, when the formula was missing. The test goes in the window-driven print cases. It selects list 1, one column, includes zero values, ticks labels, sets warehouse 2 and a found description. It then checks that the sequence of "Cód." codes in the output equals the list's non-suspended articles for warehouse 2 or no warehouse, ordered by IdArticulo. It also asserts that this set is not empty.